The startup benchmark currently stops its clock when the main window gets its first paint event. That underreports the real cost of starting up, because the first frame is not finished at that point. Ventoris is measured against an empty window and a window with text, so the comparison stays fair only if the whole first frame is included. I want the benchmark to also measure time and peak memory up to the fully drawn first frame. The old first-paint numbers should stay alongside the new ones so results can still be compared with earlier runs.

Right now `einStart` launches the program through QProcess and waits until one line can be read. It takes the elapsed time from the QElapsedTimer at that moment. It then checks that the line starts with "gezeichnet ", turns the remainder from KiB into MiB and returns both values in a `Lauf`. The main function collects these values per program into `Reihe`, takes the median for each of the three programs and prints times, ratios and peak memory. The clock ends at the first paint event and nothing later is measured.

The benchmarked programs will report a second line, "fertig <KiB>", once the first frame is fully drawn. Those programs are other code, so I still need to check that all three, including the empty window and the window with text, actually write this line in the same format. If one of them does not, every run of it fails. The harness has to read both lines and time each one separately against the same clock, so that the two endpoints are directly comparable.

Reading and parsing one line is the same work for both lines, so I'm moving it into a small helper, `zeileLesen`. It waits while the process is running and has no complete line, then records the time, reads the line and checks for the expected word followed by a space. It parses the KiB value into MiB and returns false if the prefix does not match. The old code relied on a hard-coded offset of 11 for "gezeichnet ". Building the prefix from the word removes that magic number, and both calls share one code path. `Lauf` gets two more fields, `msFertig` and `mibFertig`, and `Reihe` gets matching vectors.

For reporting I could copy the whole median-and-print block a second time. I would rather wrap it in a lambda, `bericht`, that takes a label and two pointers to members of `Reihe`. That way both reports use exactly the same wording and ratios, and the old first-paint report keeps its values and its targets of at most 1.3. Its first line changes slightly: "bis" plus a label, instead of the fixed "erstes Zeichnen". The memory line is now indented under its report.

Edge cases: the wait loop must time the second line after the first has been consumed. If both lines arrive in one read, `canReadLine` is already true and the timestamp for "fertig" comes almost immediately after "gezeichnet". That is correct, because both events did happen before that read. If the process exits before writing a line, `readLine` returns empty, the prefix check fails and the run returns an empty `Lauf` with ms -1. The existing caller logic probably treats that as a failure, which I should confirm. `waitForFinished` now comes after both reads succeed. On failure we return without waiting and the QProcess is destroyed while the process may still be running. That is acceptable for a benchmark, but worth keeping in mind.

To test this, I'll run the benchmark against all three programs. Each run should yield two lines in order, with the "fertig" time no smaller than the "gezeichnet" time. Both reports should print plausible MiB values. A program that leaves out the second line, or writes the lines in the wrong order, must make the run fail rather than produce silently wrong numbers.